Several tests still expect a bare 0 or 126 as a call's result, while neighbouring rows already use named codes. The library's own statuses are being separated from Windows error codes, so a bare number no longer says which numbering it belongs to. Every expected result in the tests should name its code, so that mixing the two numberings shows up and the tables read consistently.

In FinalPathsFollowLinks, each case holds an input path, an expected error and the final path. The failing rows already name error::kFileNotFound and error::kPathNotFound, but the six rows that should succeed give a literal 0. The same habit runs through other tests: results compared against 0u, and 126u where error::kModNotFound is meant. Now that the library's statuses get a distinct BmapiStatus type with its own bmapi_status::kSuccess, a plain 0 is ambiguous, because it could be either kind of success. Probably the Windows error codes will get stricter typing too. If the case field's type tightens, a bare 0 may no longer convert, while error::kSuccess follows whatever type the error codes have. So I am using the named constant rather than 0u or a cast.

Nothing about behaviour changes here. The inputs, the expected final paths, and the empty paths on the error rows all stay as they are, and the test should keep pinning exactly those outcomes. Elsewhere, the same swap is needed in the mutex, library-loading and write-back tests. Comparisons on the library's own calls must use bmapi_status::kSuccess. Where a report lambda has to return a raw number, the status must be turned back into one explicitly with ToCode. I still need to check for other spots in the project that compare a result against a bare number.